The Mantiuk06 passes build per-level textures (the intermediate list and the gradient pyramid) by halving the image size at each level. Today the expected level count and sizes are only pinned for a few shapes. Small, odd and non-square images, especially ones where the height rather than the width runs out first, need a guaranteed and consistent answer. A wrong level count would feed the solver mismatched or degenerate textures.

The test LevelListsHaveTheHalvedSizes currently checks a handful of facts: the last intermediate level's height is 4, one pyramid level's width is 240, and CreatePyramid(2, 50) comes back empty. Nothing checks that CreateIntermediate and CreatePyramid agree on the number of levels. Nothing checks both textures of every GradientPair, and nothing covers a side exactly at the bound of 3 or a case where only the height is too small. The rule I want to hold is that level k is (W >> k) by (H >> k), and levels continue while both sides are at least 3. If the stopping test looks only at one side, or compares against the wrong bound, a narrow image would get a level with a side of 1 or 2. I still need to look at how the loop in the passes decides to stop.

Rather than writing a new test, I am extending this one with a table of sizes. Every case but 13 x 6 also appears with its sides swapped, so either side can be the one that reaches 3 first. Cases of 3 x 3 and 3 x 5 pin the inclusive bound at one level. 7 x 9 and 13 x 6 give two levels, because halving again would drop a side below 3. 2 x 9 and 9 x 2 give none. For each level the test checks the intermediate texture and both pair textures. The count checks use ASSERT, because indexing a list of the wrong size is unsafe. SCOPED_TRACE names the size so that a failure points to its case. If the implementation misbehaves, its stopping condition has to change to match.